The main window's status bar does not cope with narrow windows. The support-contact panel is forced as wide as its text, and the other panels cannot shrink, so at about 1024 pixels the note in the first panel is squeezed out and long texts such as the account file's path run into each other. When the bar is too narrow, the long panels should give way and show shortened text with the full text in a tool tip, while the note stays readable. Separately, while the login form waits for the user, the bar still shows a "connecting to the database" progress, which it should not.

Today every status-bar panel built in buildStatusBar is a plain QLabel. The only sizing rule is in SetPanelText: for panel 2 it sets a minimum width equal to the text's horizontal advance plus 16. The support text ("技术支持电话：" plus the mobile number, and the QQ number when there is one) therefore fixes a floor under the whole bar. The account path in panel 4 and the user name in panel 5 ask for their full width too. A QLabel never elides, so when the window narrows, the layout either refuses to shrink or squeezes panel 1, and panel 1 carries the running note the user most needs to read.

I want each panel to decide for itself how far it can give way, so I'll subclass QLabel. The subclass reports a sizeHint that is capped at a preferred width (or the whole text when no cap is set), and a minimumSizeHint that drops to a small minimum. It paints the text elided to its contentsRect, so it never draws over a neighbour. I paint with style()->drawItemText, not QLabel's own painting, because QLabel would draw the whole string. text() still holds the whole string, so PanelText and the existing callers are unaffected. The tool tip shows the full text only when it is actually shortened, and only if no explicit tool tip has been set.

The path should elide in the middle so the file name at the end survives, while the support text and the user name elide at the right. The edition and the clock keep minimum -1 and never shrink, because a cut version or time is useless. For panel 1 a fixed minimum is not enough, since the layout would share the loss evenly. So panel 1 claims as its minimum whatever the bar's width leaves after the other panels' minimums, their gaps and the size grip. That forces the neighbours to shorten first. The room depends on the bar's width, so panel 1 filters its parent's Resize events and calls updateGeometry. The 40-pixel allowance for margins and grip and the 12 per gap are estimates that I'll have to check on a real window. The computed width is still capped by sizeHint, so a short note does not grab the whole bar.

Once sizing lives in the panel, the panel-2 branch in SetPanelText goes away. The support string moves into a shared shell helper, since the same text is probably wanted elsewhere in the shell, so MDIForm_Load asks for it instead of building it.

The login problem needs a way to lift the progress display while a modal form waits, and to put it back afterwards. A pause call returns the current panel-1 caption if progress is showing, and a null string otherwise, and turns progress off. A resume call turns progress back on with that caption unless the caption is null. There is one edge: a visible progress with a null caption has to come back as an empty but non-null string, or it would not resume. The caller is probably the account-opening path in mdlSystem::ShowWzdFile around the login form, and that still needs wiring there.

A test should watch the bar while the login form is visible. It should check that IsProgressVisible is false and that panel 1 does not contain "正在连接数据库". After the form closes, the test should check that neither progress nor the busy state is left behind. For the panels, a narrow window should show panel 1 at least its minimum wide and panel 4's text shortened in the middle, while text() still returns the whole path.